The bench refresh measures the board re-showing the same full day, so hardly anything changes between rounds, and it never counts the paint. That understates what a user actually waits for on switching days. The bench should time a real day switch onto another full day, paint included.

Today the bench header knows one day, kBenchDay, and the generated project fills only that Wednesday. OpenBoard builds the scene for it, and the side-by-side refresh just forgets the last refresh and runs RefreshBoard again on the same rows. I want a second full Wednesday a week later, kBenchOtherDay, with its own cards. I also want a showDay method on OpenBoard that switches the board the way the date picker does. It sets SelectedDate, rebuilds the title and panel labels, then refreshes. Faking a switch by only changing SelectedDate and refreshing would probably skip the title and labels, which a real switch pays for.

Other changes follow. GenerateCards needs an optional second day. The generator's output changes, so kDataVersion has to go up, or a stale one-day project gets measured. The benchmark should alternate between the two days and repaint a window. A generator test should pin down several things: each day holds a full board, the total card count stays as asked, and panel 1's captions differ between the two days.